When a link to a device misbehaves, with timeouts, bad checksums, retries or failed opens, there is no record of what actually went over the wire. Today the only thing left afterwards is the final error code. I want the link to be able to report, as it happens, every frame sent and received, any stray bytes before a reply, each retry, late replies that get skipped, port open and close events, and each non-zero result code with its text. This should cost nothing when nobody is listening, so that field problems can be diagnosed from the actual exchange.

Right now Tmod07 keeps only FLastError and counters. SendPacket writes bufout, ReceivePacket silently skips noise before the 0xAA start byte, Transact loops over attempts with no trace of which attempt it is on, and settleWaiting drains late replies through ReceivePacket. Nothing of this survives except the last code. I'll give the class a non-owning FrameTrace pointer (SetTrace/Trace, null by default) and forward-declare FrameTrace in the header. Then I'll split ReceivePacket into a thin tracing wrapper and receiveFrame, which does the actual parsing. The split matters because settleWaiting must report a late reply as received plus a "skipped" note, not as the answer. With one routine it would be logged twice or logged wrongly. Noise is gathered into FNoise, capped at 64 bytes, so endless garbage cannot grow it without bound. A helper traceCode reports FLastError with its text, plus FOpenDetail for open errors, and only when the code is not ErrOk.

Edge cases. Frames that end in ErrOk or ErrChecksum are reported whole, and everything else goes out as a partial frame. The destructor nulls FTrace before ClosePort, because the trace object may already be destroyed by then. ClearPort is not needed any more, so I'm dropping it; its callers still need checking. The private declarations in the header also list traceStop, whose body and use still need writing and checking. Tests should cover three things: a null trace changes no behaviour; noise is capped; and a checksum-failed frame pops the oldest owed request, so a later good frame is not taken for it.